The update dialog always offers the same two tiles, KR64 and K420, whatever device is attached. When the receiver-and-cable line's boot loader is what is present, the user cannot pick that line's models, and the wrong updater could be started. Also, picking a tile overwrites the product id held by the configuration controller, so the app loses track of which device is actually connected. When the dialog opens on the boot loader, it should offer only that line's models and run only that line's update. Picking a tile should leave the controller's id alone.

Today the constructor adds tiles 7 and 8 and places position 2 in the row. tileAt hard-codes a five-position ring with the expression ((position + 3) % 5 + 5) % 5. switchMouseType stores the mouse type itself as the shown position, and m_shownPosition starts at 9. All of this assumes the burner's pair of models. The current pickingATile test also expects the controller's pid to become 0x4169 after a pick. So the dialog writes the chosen id back into the configuration controller, and afterwards nothing remembers which device was opened.

I will read the controller's pid once in the constructor and keep it as the dialog's own open id. m_productId stays only as the value the burner route writes. The row geometry becomes a small per-dialog layout: position count, first tile position, shown position at start, and whether a position equals a mouse type. That way tileAt and switchMouseType work for both cases, instead of a second set of hard-coded branches. The burner layout keeps today's values of five positions, first tile at 2, and 9 shown at start. The boot-loader layout gives each model of the KR740 line one position starting at 0. In that layout switchMouseType has to find the tile's index rather than reuse the type number.

Edge cases: with the boot loader present, setCurrentMouseType must refuse models outside the line, such as KR64. slot_runUpdateExe must return early unless the chosen model is of the KR740 line, so the burner never starts. Tests should pin down these points. Picking no longer changes the controller's pid. The boot loader shows the line's six tiles in order, and the arrows wrap around them. KR64 is rejected. An update request names the chosen folder, for example kr740q.